Reading record files is slow. Each request to a record line for a field, for the rest of the line, or for a "[XX]" tag scans the line's text again from the start. Each day is also parsed with strtol. Callers ask a single line for many fields and tags, and the order check reads thousands of days, so this cost adds up. The results must stay exactly the same.

Right now RecordLine keeps only fText. Field, Fields and Rest all go through _Walk, which starts at column 5 (kFirstFieldColumn) each time and jumps from one ']' to the next. HasTag runs fText.find on every call. When a reader pulls fields 1 to n from one line, the work grows quadratically with n. I plan to keep the field spans and the codes of the "[XX]" bracket pairs in mutable members that are filled on first use. The interface stays const and still reads like a value. Reading field n becomes an index into the spans. HasTag uses the cached pairs only when the tag has the exact four-character form "[XX]". Any other tag still falls back to a substring search.

A line reader that reuses a single RecordLine needs _Reset, and I make RecordLineReader a friend so it can call it. _Reset must clear both caches and both flags, and it keeps the vectors' capacity. Tests should check that Field returns nullopt for numbers below 1 and above the count. They should check short lines, and that a "[" too near the end of the line is not counted as a pair. They should also check that HasTag gives the same result for bracket tags and for plain text, and that a reused line never returns stale fields.